When a user tabs or clicks into an empty dictionary field in a dialog, such as a dossier's term or a lending's borrower, the dictionary's last value is written straight in as if he had typed it. Passing through a field therefore saves a value nobody chose. The value should only be suggested, shown selected: typing replaces it, leaving it alone withdraws it, and he can still take it.

Today DictionaryPrefill watches the dialog's declared edits. When one gains focus and edit.value() is empty, it fetches GetLastDataDicValue for the edit's dictionary and calls edit.setValue(last). The value becomes real at once, so merely passing through the field commits it. That is the bug. I want the memory edit to hold the text as a suggestion instead, through TOvMemoryEdit::ShowSuggestion, which owns the selection, replacement and withdrawal behaviour. So the prefill casts edit.control() to TOvMemoryEdit and skips anything that is not one. This also needs the ovcombobox.h include.

Emptiness changes meaning too. I test memory->currentText().isEmpty() rather than edit.value(), so blanks the user left in the field count as his text and are not overwritten. I also skip a null last value as well as an empty one. Tests should cover several things. On entry, the field's text equals the last value and is selected, while edit value() stays empty. Leaving the field untouched clears it. Typing replaces the suggestion. The control-level cases should show that pasting, dropping, End, a second click and Down take or replace the suggestion, and never append to it.